The number-text source file does not match the project's formatting rules, and neither do several sibling files. It has single-line function bodies such as IsDigit and LeadingSwitch, and `while` loops whose bodies sit on the same line as the condition. Before more work lands, the file should be laid out the way the formatter expects, with no change in behaviour. Mixed styles make review diffs noisy, and they cause formatting checks to flag the file.

Today IsDigit and LeadingSwitch are written as one-line functions. DecimalPrefixLength and ParseNumber each have `while` loops that put the increment statement on the same line as the condition, for example `++i, ++digits` and `++afterPoint, ++fraction`. The style the formatter enforces puts function bodies on their own lines and moves these short loop bodies onto an indented second line. This is purely a layout fix. I keep every condition, bound and comma expression exactly as it is. I add no braces, and I leave alone the one-line `if` statements that already pass. That way the parsing rules stay identical: sign handling, the requirement of at least one digit across the integer and fraction parts, and the rejection of an exponent that has no digits.

The same pass reaches related files, all reformatting only. The hall-of-fame code gets its long signatures and a long cast wrapped, and a one-liner expanded. The core tests get an include order fix, realigned case tables and three loop bodies split onto their own lines. I considered hand-editing only what a linter complains about, but running the formatter over all of them keeps the files consistent. No new test is needed. The existing NumberText cases should keep passing unchanged, which confirms that nothing moved semantically. That includes "-3.5x", ".5", " 7" giving 0, "1e3" reading as 1, LeadingInt32 overflow returning 0, and LeadingSwitch("1").